The keypad panel only speaks Russian. Its "Клавиатура" title is fixed when the panel is built, so when the user picks another interface language, this panel keeps its old text while the menus, search box and other pages follow the choice. Keys with no caption have no accessible name either, so screen readers and UI tests cannot tell them apart. The keypad should follow the selected language at runtime, and every key position should carry a distinct, translated name whether or not the layout gives it a caption.

KeypadView passes a literal QStringLiteral("Клавиатура") to the QGroupBox constructor. That sets the title once, and nothing refreshes it afterwards. layOut fills each key's text and tooltip from the layout's names. It hides the positions past visibleKeys, and a key may be left with empty text. Such a key has no name at all. The main window, the search box and the ADC page are moving their captions into a retranslate(widget, lambda) callback from retranslation.h, and the keypad should work the same way.

So I build the group box with only the parent, and set the title through tr() inside a retranslate callback. For key names I add a helper, nameKey(position). If the key has text, its accessible name is cleared, because the caption already names it. If the text is empty, the name becomes tr("Клавиша %1") with the one-based position. I call nameKey from two places. The retranslate callback runs it over all kPositions, so captionless keys pick up the new language. layOut also calls it right after setting the text, because a new layout can give a caption to a key that had none, or take one away. I still set the caption itself in layOut and not in the callback, since it comes from the module's layout data and is not a UI string.

Tests should check three things. The title changes when the language changes. A captionless key reports "Клавиша N" with N counted from one. A key that has a caption has an empty accessible name. The new source strings also need entries in the translation files.